The start-up instruction-count test compares the program against a floor, but its limit comment still carries a placeholder (RATIO_RANGE) instead of measured figures. It also leaves little margin for other machines. The limit should be justified by real measurements and be robust across environments while still catching the known icon-loading regression.

The test holds the program's instruction count over the floor's to ratioLimit, which is 1.45 today. The comment above it promises ratios from ten runs but says only RATIO_RANGE, a placeholder that was never filled in. I now have the figures from one display: the program ran 124.05 to 124.22 million instructions against 87.49 to 87.58 million for the floor, which gives ratios of 1.416 to 1.419. A limit of 1.45 sits only about 2 % above that. That headroom is too thin once another machine's libraries shift the counts.

I am raising the limit to 1.50, roughly 5 % above the observed ratios and some thirty times their spread. I am rewriting the comment to record those numbers. The test must still catch the old start-up, which stood at 1.76. Even a third of that excess over the current ratio would cross 1.50, so the regression stays detectable. Only the constant and its explanation change. The measuring code is untouched.